The update wizard's dialog class is called TStatusForm and lives in a header named status_form.h. Neither name says what the class is. The class and its header should be named after the update wizard, so that readers and tests can find it and see its role at a glance.

Today the dialog that takes the user through check, download and installation is TStatusForm, declared in update/status_form.h. The test fixture in this file holds a TStatusForm m_wizard and builds another one in NoConnectionKeepsTheCheckPage. The update component names it in several places: a forward declaration, the wizard() accessor, and the QPointer member. The two implementation files already describe it as "the update wizard" in their opening comments, so only the name is out of step. I'll rename the class to UpdateWizard and the header to update/update_wizard.h. Behaviour stays the same: same constructor taking a UserPrompt and a parent, same FormShow, same object names such as Button_Next.

Every user has to move with it. That means the two implementation files, the update component's header and source, and this test's include and both construction sites. The comment at the top of the window file still points to status_form_steps.cpp, and that probably needs a look if the steps file is renamed too. The existing tests should pass without change once they use the new name. If they build and still find Button_Next and keep the check page when there is no connection, the rename has lost nothing.